Today the worker threads of the analysis task pool only take their per-thread scratch memory when a task first needs it, and how large that is depends on which solutions happen to land on which thread. So what a parallel calculation holds can differ from its memory estimate. Each pool thread should take its scratch space up front, when it starts, so that the memory actually held matches what the estimate counts.

At present the TaskPool constructor starts threads − 1 workers, and each one goes straight into workerLoop(w). Any per-thread preparation, such as the relaxation layout in WedgeSolves, is probably done lazily inside the tasks. That means a worker that only ever meets small wedges holds less than one that meets the largest. I want the pool to accept an optional callable that each started thread runs once before it enters its loop. The caller can then have every thread size its layout for the largest wedge, and do the same on the calling thread itself. I prefer this to pushing a warm-up task per worker, because the pool's scheduling decides where a task runs, and nothing guarantees each thread gets one.

I capture atStart by value in each worker lambda, and I skip it when it is empty, which is the default, so current callers keep their behaviour. I catch and drop whatever it throws, so a failed allocation cannot end the thread through std::terminate. The tasks hit the same fault again and report it in their normal way. The header needs the new parameter, a comment, and probably an include of <functional>. A test should check that atStart runs once on each started worker before any task, that it never runs for a one-thread pool, and that a throwing atStart leaves the pool working.